When the audio server dies partway through a recording, the app has no end-to-end check of what happens next. The take should end by itself and not hang waiting for audio that will never arrive. The user should hear why it stopped, in the message "O dispositivo de entrada de som parou de funcionar", and still get the usual question about saving ("Já posso armazenar em disco?"). Answering it should bring them back to the prompt. Without coverage, a silent hang or a lost take could slip through unnoticed.

The PipeWire end-to-end suite has a test that records from a remapped default source, called entrada, fed by a known tone, and checks that the file holds roughly the right length at 660 Hz with only short holes. It has no test of a recording whose server disappears. There is already a scenario for the server dying during playback, and stack->killServer is available, so the capture side is the gap. Capture failures probably go through their own code path and need their own check.

I would rather extend the existing recording test than write a new one. It has already built the stack, the null sink and the default source, and it ends with a live session. So after checking the first file, I press "g", wait for the "Aperte enter para continuar grava" prompt, and confirm with Enter. I then wait until the title contains "Gravando", let half a second of audio flow, and kill the server. The test should then require three things. The loss message appears within 5000 milliseconds, which is a bounded wait and so catches a take that never ends. Esc dismisses the message and the save question follows. Answering "n" returns to the normal prompt. I rename the test and update its comment so both the name and the comment describe this second half.

If the app's handling is incomplete, the code in other files will need to follow. The capture callback probably has to notice the stream error or disconnect, stop the take, announce the message once, and then go down the usual stop-and-ask-to-save path.